Two problems in the note frame. First, untagged words on the tag line are painted in the window text colour that is current when the tags are coloured. After a theme switch they keep the old colour and can become hard to read. Second, the popup menu gives "Restore from Trash..." an accelerator letter that clashes with another item. Plain tag text should follow the active theme, and every menu shortcut letter should be unique.

TNoteFrame::ColorTags selects the whole tag document and sets a char format whose foreground is the frame's palette WindowText. It then paints each tag span on top of that. Because the foreground is stored in the document, a later palette change never reaches that text. The fix is to reset the whole document to an empty QTextCharFormat. Untagged text then carries no foreground property and draws in whatever the edit's palette says at paint time. Tag spans still get explicit colours. I could instead re-run ColorTags on every palette-change event, but that adds event plumbing and still bakes a colour in. Clearing the format is simpler and is what the note editor's ColorTags needs too.

For the menu, I'll move the Restore item's accelerator from T to E, making it "R&estore from Trash...". This avoids the clash, and the related menus get the same clash sweep.

Tests can no longer compare untagged text against a palette colour. They should check that those characters have no ForegroundBrush property at all, shown as an invalid QColor, while tagged spans still carry their red or blue. The forms can also be checked for accelerator clashes.